The save-safety tests read looser than they need to. Inside single test bodies, blank lines break the flow before the comments that open each part of a scenario. After the special-files loop, two separate assertions check what is really one outcome: nothing stray is left behind in the directory. We want these tests tighter and in the same compact style as the rest of the suite, without dropping any behaviour they pin down. That makes each test read as one continuous scenario and keeps the suite uniform to maintain.

Today SpecialFilesAreRefusedLinksStayWhatTheyWere, RealRightsDecideNotTheOwnersBit and ChangedOnDiskIsRefusedAndConcurrentWritersLoseNothing each have blank lines inside the body. Most of them sit just before a comment that starts the next part, such as the hard-link part, the shared-file part and the concurrent-writers part. Those comments already mark the step, so the blank lines add nothing, and the sibling test files are being tidied the same way. I will remove the blank lines and keep the comments where they are.

After the special-files loop there are two checks. One says the "nowhere" target of the dangling link does not exist, and the other says Leftovers(dir) is empty. Both ask the same thing: the refused saves left nothing behind, neither a created link target nor a stray temporary. I will fold them into one EXPECT_TRUE that requires both, and keep the message about the dangling link's target not being created. The loop, the socket close and the hard-link part that follows stay as they are.

The cost is that a failure no longer says which half broke. Keeping two assertions is the obvious alternative, and it is what the code does now. I accept the trade because after a failure, looking at the directory shows right away whether "nowhere" appeared or a temp file lingered. One combined check also matches how the other test files now pair related conditions. The combined check still uses the same two tests, so a regression in either one still fails it.

No production code changes, and no test loses coverage in this file. Every assertion still guards the same behaviour: special files are refused and never replaced or read, a dangling link's target is never created, and no leftovers remain. Root-owned files stay root's, shared files keep their owner and mode, and concurrent writers lose nothing. I need to check that close(sock) still runs on the success path after the merge. It does, since EXPECT does not return early.